Asking for far more threads than a run can use causes trouble. With -threads set to something like 100000, the run tries to start that many workers even when there are only a few genes or variants, or a machine with few cores. Those threads mostly wait, and if the system refuses to start one the run fails without a clear message. The run should use at most one worker per gene or variant and a sensible number per machine thread, and it should print a short note whenever it uses fewer threads than asked. Separately, single-variant rows from VCF/BCF input should report REF, ALT and the counted allele.

Today both runBurdenLoop and runSingleVariantLoop take their worker count straight from `poolWorkers(settings.threads)`. They size the per-worker caches and the shared null fits with that count and give `settings.threads` unchanged to `GenePool`. The only limit is that values below 1 become 1. So a large -threads value turns into that many `std::thread`s and that many caches, however many units there are to analyse and however many hardware threads the machine has. A request the machine cannot meet shows up only as a failure to start a thread.

I want one place that works out the threads for a run from three inputs: the number asked for, the number of units this run actually analyses (the count `unitsAnalysed` already gives for -genes and -chunk), and `std::thread::hardware_concurrency()`. The planning goes next to `poolWorkers` in the gene pool code and takes the machine count as a parameter, so a test can pass fixed values. In this file I only need a small helper that calls it with the real hardware count, prints any note with `printMessage`, and returns the plan. The caches and `GenePool` are then built from the plan's worker count, and `SharedNullFits` from its fit threads, instead of from `settings.threads`.

There are two different bounds here. The number of pool workers makes no sense above the number of units, because each unit is one job. The first null fit is not one unit, though: it probably runs across several threads inside the fit, so limiting it by the number of genes would slow a run that has few genes. So the plan keeps a second number for the shared null fits that is bounded only by the machine, at four per machine thread. I considered using the machine bound alone, but that still creates idle workers when there are fewer units than threads. Using the unit bound alone would still allow huge thread counts on runs with many variants.

The edge cases follow from this. `hardware_concurrency` may return 0, which I count as one machine thread. When there are zero units I keep one worker and print no note, since the run reports that case itself. The note should give the reason that actually applied: too few units when the unit count is what cut the workers down, otherwise the per-machine bound. It should also say "1 thread is used" in the singular. The `GenePool` constructor should also turn a failed thread start into a `FatalError` after joining the threads already started, so an oversized request that gets through still ends with a clear message.

While I am in the single-variant path, each unit should carry its alleles, so the table can show REF, ALT and the counted allele. The rules are: the ALT allele is counted when `otherAllele` is 0; REF is counted when a biallelic record is counted on it; no counted allele is given for a multi-ALT record that counts the other alleles. A text genotype file, whose `ref` vector does not cover the variant, gives no alleles at all. I also pass `x_all` to `writeUncomputedSingle` on the recessive numerical-trouble path, probably so the uncomputed row can still report allele information. Its callers and signature still need a look.

A test should check the planning function with fixed inputs. It should cover: a request within both bounds giving no note; a request just over the machine bound; a huge request cut down by a small unit count, where the fit threads still keep the machine bound; a huge request cut by the machine bound; a single unit; zero units; and an unknown machine. In each case it should check the workers, the fit threads and the exact text of the note.